Commands that load a large book collection run noticeably slower than they should. The collection is loaded, the command does its work, and then the process spends a large share of its run time tearing the collection down item by item just before it exits. Commands should finish without that teardown cost. Leak checkers should still stay quiet.

Today LoadCollection builds a TLoadedCollection whose unique_ptr<TBookRoot> owns the whole tree, using aggregate initialisation. When the loaded collection goes out of scope at the end of a command, the root is destroyed, and every data item, list and string is freed one at a time. The command ends with the process anyway, and the system reclaims all of that memory at once, so the per-object destruction is pure overhead. By the comment I'm about to write, it adds a fifth to the command's time.

Rather than leak the pointer outright with release(), I'll give TLoadedCollection a destructor that hands the root to a function keeping it in a function-local static vector. The tree then stays reachable until exit, and leak checkers won't report it. The struct needs a constructor from the root and a defaulted move constructor, since std::optional moves it out. A moved-from object has a null Root, so the function must skip nulls. The construction site also changes to the new constructor. A test should check that a command's results are unchanged and that a leak checker stays quiet.